The sources follow no single layout. Some long calls have their arguments lined up under the opening bracket, others are cut at a fixed indent. Some wrapped expressions end a line with an operator and others start the next line with one. Includes are not always in order, trailing comments are spaced in different ways, and double blank lines are scattered about. Every edit stirs up whitespace noise in reviews. I want the main window file, and the rest of the project with it, in one uniform style that a formatter can reproduce, without changing any behaviour.

The main window file is a mix of styles right now. In the AnchorAll resize filter, the second argument to m_child->resize sits under the opening bracket. The same goes for the long list of query members and names in the TfrmMain constructor, the wrapped LinkLabel for lblWelcome, and the button call for btnExportTrialBalance. Other statements, such as the acFinancialYears and lblFinancialPeriod assignments, are broken after the equals sign and pushed to a fixed indent. Neither form is applied throughout, so anyone touching a line reflows it by hand in whatever way seems right.

The cause is that no formatter rule is applied consistently. My fix is to settle on one set of rules and run every file through it, not to tidy lines by taste. The settings I want are these. Continuation lines get a fixed four-space indent rather than bracket alignment. Binary operators, including an assignment that has to wrap, start the continuation line. Lines stay under a fairly long column limit, so calls that now fit on one line are joined up again. Includes are sorted, trailing comments get a single space before them, and at most one empty line is kept in a row. This is probably expressed in the project's formatter settings, which I still need to check or write.

I prefer a fixed indent to bracket alignment because aligned continuations shift every time a name on the first line changes length. That is exactly the churn I want to avoid. Putting operators at the start of a line makes a wrapped expression's structure readable from the left edge, as in the "= named(...)" and "= [this] ..." assignments and the string concatenation in AccessToInt. In the other files the same rules pack constructor initialiser lists onto shared lines, for example in TfrmFinancialYear and TfrmAccess. They also move the StringGrid include after Standard, put QTimer in order among the Qt headers, and drop the doubled blank lines in the window test.

The edge cases are all about keeping meaning intact. The reflowed initialiser braces, such as the pair list of members and names and the column tables in accessDesign, must keep every element and its order. Only the line breaks may change. Sorting includes is a genuine reordering, so I need to check that no header depends on another being included first. Here Standard and StringGrid both come from the same folder, and the Qt headers should not care about order. String literals such as the welcome text, which is already split across adjacent literals, must keep their exact contents.

This cannot stay confined to the main window. Its value comes from every file in the project matching the rules, so the setup dialogs, the access code, and the tests all go through the same pass together. A partial run would just recreate the mismatch. Nothing semantic is edited by hand. Any line that looks different only reflects what the formatter emits.

Since behaviour must not change, the existing tests are what matter. The window test checks that twelve named parts, from cbCompany to lblWelcome, can be found by name. It also checks that the saved column width survives a restart. Both should still pass untouched. The one thing worth pinning down beyond that is the style itself: a check that running the formatter over the tree produces no changes would keep the files from drifting again.